When a capture arrives and the shoot folder the user picked is missing, for example because its drive is unplugged, the shoot library quietly files the capture in the default folder. The notice still reads only "Saved clip.mov", so the user believes it went to their drive and may later not find it. The notice should say where the capture actually went and that the chosen shoot folder isn't there. This applies to captures over the link and over the cable. A capture filed where the user chose, or with no folder chosen, should still show only its name.

Today every path that files a capture builds the same text: "Saved " plus the filed file's name, with " (USB)" added for the cable import in `importReceivedFile`. The path `importFile` returns already tells where the capture landed. The notice drops everything but the file name, and it never marks itself as one that matters. So a fallback into the default folder looks exactly like a normal save.

I want one helper that every caller uses: `fileCapture`, `importReceivedFile` and the kept-captures pass in `fileKeptCaptures`. It compares the filed path with the folder `resolveBookmark` yields. If no folder is chosen, or the filed path lies inside the chosen one, the text stays as it is now. If the path falls outside, the helper appends " in <parent folder>: the shoot folder <chosen> isn't there" and flags the notice as one that matters. The library already knows it fell back, but the flag is not surfaced, so I check where the file landed instead. I use `lexically_relative` and look for a leading "..", which avoids touching the disk. One edge case is a bookmark stored with a final slash. The relative path should then still come out inside the folder, and I want a test for it rather than trusting string prefixes. I also assume `resolveBookmark` still returns the stored path when the folder is gone, since the message names it. That needs a look.

The test should walk through five cases with one controller: no folder chosen, the folder there, the folder there stored with a slash, the folder gone, and the folder gone over the cable. For each case it finds the file by its contents under the expected day folder and checks the exact message text. The gone cases use the default Movies/Brindlecroft day folder. Between cases it advances by `noticeDuration`, so one notice doesn't carry over into the next.